Once a startup item has been disabled there is no way to switch it back on. Autostart entries hidden in the user's folder, and the user's own units that are not enabled, either vanish or show as simply off. Users need to re-enable what they, or this tool, turned off, without hand-editing files. The listing must therefore tell apart entries that are switched off and could start again from ones that would never run in this session anyway.

Right now startsInSession mixes two questions. It checks type, Name, Exec and OnlyShowIn/NotShowIn, and it also rejects Hidden=true and X-GNOME-Autostart-enabled=false. So `enabled` is false both for an entry someone switched off and for one that could never start here, like a foreign desktop's entry or one with no Exec. To offer "enable" I need those two separated. I'll split the check into runsInSession, meaning it would start if nobody had switched it off, and switchedOff, covering Hidden or the GNOME key. Then `enabled` becomes runs && !switchedOff.

canEnable needs care. It only applies to user entries that parse and are switched off. The entry must also either run in this session or have a machine entry of the same name, found through systemEntryFor. That second case covers the hidden copy hideAutostartEntry writes. The copy is built from the machine entry, so it probably runs too, but when the machine entry couldn't be read the copy is a stub with no Exec. Showing it again means deleting it so the machine entry applies. A user's own broken entry must not get canEnable. A user's OnlyShowIn=other-desktop entry without a machine counterpart must not get it either.

The new canEnable field on AutostartEntry carries this through to LaunchItem. showAutostartEntry handles the actual enabling.

Tests should pin down these cases. A Hidden user entry that would run gets canEnable. A stub hidden copy with a system entry gets canEnable. A broken or foreign-desktop user entry without one does not. A machine-only entry never gets canEnable.